We are changing how a new file's first and last bytes are checked, to a hash that works a word at a time instead of a byte at a time. Rename journals left by earlier builds after a crash still hold the old byte-wise check, and nothing in a journal records which check wrote it. After an upgrade, the next start must still settle such a set, recognising the already-renamed file as the new one. Without that, an interrupted save could stay half applied. A test should pin this down.

Today `Fingerprint` reads the head and tail of the file and sets `ends = TextHash(bytes)`. `IsNewFile` then requires size, mtime and `ends` to match the sealed journal entry, and returns `Proof::Other` when they do not. I am replacing the ends check with a word-wise FNV-1a variant, `EndsHash`, which folds each product's high half into its low half. On its own, that switch would break recovery. A journal sealed by an older build holds the byte-wise value, the comparison would fail, and the renamed file would count as "other". The set a crashed writer left behind would then never be settled back.

One fix is to version the journal format. That does not help journals that already exist, because they carry no marker, so a fallback is needed anyway. The simpler rule is to accept either hash. `Fingerprint` gets an optional `byteWise` output, and `IsNewFile` accepts the file when `ends` or `byteWise` equals `e.ends`. The extra pass covers only the head and tail bytes and runs only when asked for, so normal fingerprinting does not pay for it. Accepting two values slightly widens the chance of a false match, but size and mtime must still agree exactly, so I think that is acceptable.

One edge case: for input shorter than one word, the word loop never runs and only the byte loop remains. The two hashes may then coincide. A test built on such short text could pass without exercising the fallback at all. So the new test uses long text, `Bulk("new <i> ", 'n', 100)`. It also asserts `ends != TextHash(text(i))` before rewriting the entry, so it fails loudly if the journal already holds the byte-wise value.

The test setup follows the existing kill-and-recover tests. It uses a FUSE folder with links disabled (the `true` in its options, as far as I read them), so the writer must go through renames without links. The test writes the old contents and kills the writer at `commit-rename` index 1, after its first rename. It then expects exactly one journal and parses it with `ParseRenameJournal`, checking that both entries are sealed. Next it replaces each entry's `ends` with the byte-wise hash of that entry's text and writes the journal back with `FormatRenameJournal`. Finally it runs `RemoveOrphanedTemporaries` and expects `Unsettled` to report nothing. The first file has to prove itself through the byte-wise path for that to pass. The test file needs the RenameSet header for these functions.

To kill a writer with custom text, `KillAt` gains an optional `std::function<std::string(size_t)> text`, which is passed on to `ReplaceTogether`. An empty function keeps the default "new <i>" text. `ALaterSaveIsNeverUndoneWhateverItsTime` currently duplicates that child-and-hook code inline, so it can call `KillAt(paths, "commit-rename", 1, setText)` instead. Its old combined message, "the writer was not killed after its first rename", splits in two. `KillAt` reports the not-killed case with its status, and a separate check reports "the first file was not renamed" when `paths[0]` does not read back as `setText(0)`.

Other callers of `Fingerprint` keep their behaviour, since the new parameter defaults to null. Anything else that compares an `ends` value against a fresh fingerprint probably needs the same look. I should check whether any place outside `IsNewFile` matches journal ends, because it would otherwise reject old journals in the same way.